Two spots in the main form's source break from the project's formatting conventions. One is the wrapped initializer list passed to SetIntegerDataList in the constructor. The other is the trivial one-statement FillProcessWideTexts body. The file should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In the constructor, the integer registry defaults "Language=0", "NoCompare=0" and "WriteAll=0" are passed to NoxRegistryData->SetIntegerDataList. The call breaks straight after the opening parenthesis and puts the whole brace list on its own line. FillProcessWideTexts is a three-line body that only forwards to m_module.ApplyProcessTexts(). The formatter configuration probably allows short functions on one line and prefers filling the first line before wrapping. Both spots therefore differ from what the formatter produces, and a format check would flag them.

I will apply the layout the formatter gives rather than hand-tune it. The brace list starts on the call line and wraps the third literal, aligned under the list. The forwarding function collapses to a single line. Behaviour stays identical: the same three strings in the same order, followed by ReadValues, and the same delegation call. No other code needs to change. Running the formatter over the file should then produce no further edits, and the existing build and tests should pass unchanged.